The criteria builders and the abbreviation expander quote user text into SQL through a local Jet-specific quoting helper, not through the database layer's shared literal quoting. I want every literal in these generated conditions, meaning Like patterns, date bounds and abbreviation codes, to be quoted by the one shared routine. Quoting should then stay consistent across the app. The criteria should also be testable by running them against a real year table.

Today likeTest wraps the part in asterisks and quotes it with jetText, for both the "Not Like" branch (parts starting with ! or #) and the plain "Like" branch. DieukienNgay normalises each date and quotes it with jetText before building the between condition. The abbreviation expander quotes the code it looks up with findFirst("chutat = ...") the same way. So these modules depend on a small quoting header of their own, not on the platform db layer that already owns the connection and recordsets. I plan to switch these call sites to db::quoteLiteral from platform/db/sql_quote.h and drop the jet_text include. I'm not adding a second quoting path, because the point is to have one place that defines how a literal is written.

The asterisk wildcards stay in the pattern as they are. Only the quoting function changes, so the condition text should come out identical for ordinary input, for example "[noigui] Like '*Bộ*'". What matters is text with an embedded quote, such as "Công ty O'Neil". The tests should check the exact condition strings and also run each condition against a cvden2009 table to check which stt rows it selects. That includes the quote case, mixed-case Vietnamese, and dates such as 29/02/2004.